The build breaks under clang 14 in `lift_out_of`. Its loop over `parents` uses a structured binding, and the row lambdas later in the loop body capture the bound names, which clang 14 rejects. The function should compile on clang 14 and behave exactly as it does now.

`lift_out_of` walks `parents` with a structured binding that yields `p` and `edge`. For each parent it clears levels, checks that `edge` still exists in `g` and targets `n`, and otherwise fails with a message that includes `p`. Further down, lambdas that build rows capture `p` and `edge`. Capturing a structured binding became legal only in C++20, and clang 14 refuses it. That compiler error is the whole problem.

I could rewrite every capture as an init-capture such as `[p = p]`. That touches each lambda and is easy to miss in one of them. Instead I iterate over the pair and copy `.first` and `.second` into plain `const auto` locals named `p` and `edge`. Then the rest of the body, including the `fail` message and the `g.contains_edge(edge)` check, stays untouched. The copies should be cheap, since these look like ids. I add a comment explaining the copies so nobody tidies them back into a binding. The test is simply that the file builds under clang 14 and the existing lift tests still pass.